Several spots in the layout-file reading code do not match the formatting the rest of the project uses. Some `if` statements carry their body on the same line as the condition, even when an `else if` follows. Some signatures and expressions run well past the usual line width. The "layout not found" error in `LayoutFile::Load` is wrapped in an awkward way. I'd like these places brought in line with the project's formatter, with no change in behaviour, so that formatter checks stay quiet and later edits to this file give clean, readable diffs.

The problems are all about layout, not logic. In `NestingWithin`, the string-scanning branch puts `++i` and `inString = false` on the same lines as their conditions. That single-line `if` is followed by an `else if`, and later a single-line `if (c == '"') inString = true;` leads into a multi-line `else if` chain with braces. This mix of single-line bodies inside if/else chains is what the formatter probably rewrites. The early return in `ReadDocument` that builds the empty document with `format`, `version` and `layouts` is too long for one line. So are the signatures of `LayoutReader::Member` and `LayoutReader::Text` and the range check in the numeric reader that calls `Invalid` with the "außerhalb des zulässigen Bereichs" message.

My fix is to run the formatter over the file and keep its output, rather than hand-wrapping lines in my own style. Hand edits would likely be undone or flagged the next time someone formats the file. Concretely, the `if` bodies in the if/else chains move onto their own lines. The long return and the range-check call get split after the condition. The `Member` and `Text` parameter lists break before `where`, with the continuation aligned to the opening parenthesis. The `VMError` construction in `Load` gets re-broken so the message concatenation sits on one continuation line instead of being split mid-expression. Short single-line guards like `if (++depth > limit) return false;` and `if (v == nullptr) return "";` appear to be accepted as they are, so I leave them alone.

The main risk in a pure reformat is accidentally changing control flow. The `if`/`else if` in the escape handling is the sensitive spot. A backslash must still skip the next character, a closing quote must still end the string, and `continue` must still apply to both. That means no braces should be added or moved in a way that changes which statements belong to which branch. The German error texts, error codes and the "VMBGrid" source string must stay byte-for-byte the same, since callers or tests may compare them. Other files may need the same formatting pass, but that is a separate question.

No new tests are needed. The existing tests for layout reading should pass unchanged: nesting-depth rejection, strings containing escaped quotes and brackets, missing and corrupt files, out-of-range numbers, and the missing-layout error message. If the project runs a formatter check, it should now report nothing for this file.